Deciding whether compaction needs to rewrite a holiday file opens and reads the whole file a second time, though its records were already read. The check should use what is already known, while still rewriting any file that differs from the compacted result, including one with a trailing partial record.

Right now, `CompactHolidayFile` decides whether to rewrite by reopening `path`. It checks that the size equals `n * 8`, reads every byte, and compares them with `HolidayFileBytes(sorted.records)`. This duplicates I/O the function has already done to obtain `read`. It also adds another failure point, because a failed open or read just forces a rewrite. Since `read` holds the file's whole records, serializing it gives the file's content apart from any trailing fragment. Comparing that with the compacted bytes settles content equality. The file's size from `QFileInfo`, compared with `bytes.size()`, catches the one thing `read` cannot show: a partial trailing record.

The edge cases still need to hold. If the file is missing, its size reads as 0, so with `n > 0` it is written. With `n == 0`, an existing empty file stays untouched, and a file holding only a fragment has a nonzero size and gets rewritten. I'm probably relying on `HolidayFileBytes` being deterministic for equal records. Tests should check three things: an already-compact file is not rewritten, a file with extra trailing bytes is rewritten, and an unsorted or duplicated file is rewritten.